The public binding-file header pulls the internal line scanner, and through its neighbours the inline value-decoding helpers, into every tool that includes it. Tools that only want to walk a file's lines should build against a small header, while the lines they are handed stay the same.

Today ForEachBindingLine is a template in the header. It calls ScanBindingLines, trims each ScannedLine, and hands the visitor a BindingLine holding the text, whether an "=" was found, the key and the value. That template body is the only reason the header includes line_scanner.h. I will declare the function in the header with a const std::function<void(const BindingLine&)>& visitor and define it here, where line_scanner.h is included. The body stays the same. That costs one indirect call per line, which should not matter next to scanning the text. I keep GetPAM's own path untouched.

The hex header has the same leak through value_decoding.h. I rename the inline helper to StartsWithHexPrefix and give HasHexPrefix an out-of-line body that calls it. Callers that relied on the header for line_scanner.h probably need their own include now. A test should check that visitors still see lines in file order, with the same trimmed key and value and the same equals flag.